USB MIDI interfaces that the ALSA sequencer or JACK do not expose can't be used: the system MIDI backend only ever offers the system's own ports. Users with such an interface want it to show up and work next to the usual ports in builds that have libusb. If one MIDI system throws while it is being probed, the ones after it should still be tried.

Today CreateSystemMidiBackend calls FirstReachable, which walks kSystems in order and returns the first backend that comes up, or a NullBackend. The try block wraps the whole loop, so one system that throws ends the search, and the later systems are never tried. That goes against the comment's own rule that a system which throws counts as not there. I move the try inside the loop, around each system's create call, so a throw just skips to the next system. For USB, I wrap whatever FirstReachable returns (it may be the NullBackend) in UsbMidiBackend::Create, behind MOVRIN_WITH_USB so that builds without libusb return the system backend unchanged. Composing at this point, not adding a third entry to kSystems, keeps USB devices alongside ALSA or JACK rather than as a fallback to them. CreateMidiBackend, which picks one system, stays without USB.

Elsewhere I need a NoPermission error for a missing udev rule, and a TakeNotices hook for things no call's result reports. The CLI prints those notices after a transfer, and the updater dialog's error handling treats NoPermission like the other "no output devices" errors. Tests should pin that a throwing first system still lets the second one be chosen, and that a build without USB returns the bare system backend.